In OCR of Chinese text, a Chinese character that comes right before digits can wrongly become a number sign. For example, 第 in "第 5 欄" turns into "#". A Chinese character should only become the sign when its ink spans the digits' top and bottom.

Today a number that the Chinese model misreads is read again with the English model, and its reading is taken whenever it is a number sign with digits. Only after that fails does the digit-height test on the ink apply. The English model also reads 第 before a digit as #, so an ordinary ordinal prefix gets replaced. In withNumberSigns I will skip a sign whose read point is not already '#' unless sign.digitHigh is set. That way the height test guards both the English reading and the fallback, and a real '#' read by the Chinese model is left alone. I prefer this to teaching ScriptChoice about 第, because the ink check is already computed and applies to any character.

The header comment has to say "either way" instead of "failing that". Tests should keep "第 5 欄" as it is, still turn a digit-high 料/所/六 before digits into #, and leave a genuine # as it is.